Two tests in the finish-run test fixture build the same starting state by hand. Each sets the run's act name to "ОМС_0302_0905.txt", points the act path into the temp scratch folder and creates the file, using the same three lines in both places. If the act's name or location ever changes, both copies have to be edited and can drift apart. The scratch-folder act should be set up in one place in the fixture, with no change to what the tests check.

Right now AcceptedActLeavesTheScratchFolderAndTheReportRowsFollow and FormingActFollowsTheScratchFolderIntoTheDatedFolder each fill in st.ActFileName and st.ActFilePath (dir.filePath("temp/ОМС_0302_0905.txt")) and then touch that path. Both tests are about the act moving out of the scratch folder, so this starting point is the fixture's business and not each test's. I'll add a small fixture method that takes the RunState and does those three steps. A helper that also adds the report rows would fit worse: the first test registers a local and an INOGOR report and touches a second act of the same minute in the root folder, while the second test adds a report of another act. Those differ, so they stay in the test bodies. The rename-collision file in the first test is also part of that test's own scenario, so it stays there too.

The helper needs the fixture's dir, which means it has to be a member and not a free function. Because the report rows are added after the call and read st.ActFilePath, the order must stay the same: helper first, then the rows. Nothing that the tests assert changes. This is purely shared setup, in the same spirit as the demo-report acceptance being pulled into one helper in the forming-run tests. The real check is that both tests still pass as they did before.